Several places hand-roll the same libplist dictionary walk: create an iterator, loop calling next-item, free each key, stop on a null value, free the iterator. Each copy can get key or iterator freeing, or a missing-iterator case, wrong. I want one shared way to visit a dictionary's entries in order, with early stop, used everywhere.

In this file, firstDisplayPicture checks that displays is a PLIST_DICT, opens a plist_dict_iter, and loops over the entries. It frees every key and stops at the first entry for which url returns a value. At the end it frees the iterator. The same pattern is repeated for shown pictures, defaults parsing, and the UTF-8 check, and only the defaults copy guards against a null iterator. I'll put one iterator in the property-list base module. It takes a callback that returns a boolean saying whether to go on, owns key and iterator cleanup, and returns nothing for non-dictionaries. That keeps every edge case in one spot. I prefer it to a helper that only frees memory, because callers also need to stop early.

Here the lambda returns !(found = url(entry)), so the walk stops at the first hit and found keeps it. The type check moves into the helper, and cstdlib is no longer needed. The other callers switch over the same way. Tests should pin a few cases. A non-dictionary or null node gives nullopt. The first entry with a URL wins even when later entries have one. An empty dictionary yields nothing.